When the Safari suite's file has a modification time ahead of the clock, the agent reads the whole file at every look, each second or more, for as long as the clock stays behind. This can happen after the clock is set back or a file is restored with its times. With a large suite this keeps the disk busy while nothing is happening. Once the agent has seen such a file, it should leave it unread. A later edit by hand, even one that carries a future time, must still be noticed and put right.

The agent relies on the suite file's version (inode, size, modification and change times) to decide whether to read it again. A file whose times are too fresh probably can't be trusted yet, because a second write within the same tick might leave the same times. My guess is that the current rule compares the modification time with the wall clock, so a time an hour ahead always looks fresh and the file is read whole at every tick. The unit test's `settle` helper, which backdated the file by two seconds, suggests the same rule. I am changing the user defaults so the open functions take a monotonic clock and settle a version on time elapsed since it was first seen. That core change lives elsewhere; this end-to-end file has to prove the behaviour against the real agent.

The existing edit-by-hand test builds the edited text inline and writes it with `std::ofstream`. The new test needs the same edit, plus a modification time stamped an hour ahead. I am moving the edit into a fixture helper that takes an optional time. It returns false when `"blockCharity":"false"` is absent or the write falls short, and the old test then asserts on it and prints the document.

The stamping has to go through the same descriptor. The agent may move a file it reads half-written aside at any moment. So writing through one opening and then setting times by path could stamp a different file, or none. The helper therefore opens with `O_WRONLY | O_TRUNC | O_CLOEXEC`, writes, and calls `futimens` on that descriptor, setting access and modification time to the same value. I am converting the `time_point` into seconds and nanoseconds by hand to build the `timespec`.

The new test first waits for the focus to be published. It then stores a 2 MiB padding key under a name nothing uses, so that a whole read stands out in the process's read byte count. That count comes from `bytesRead` in the process figures support header. Next it sets `last_write_time` an hour ahead and polls for a 2.5-second window in which the agent reads fewer bytes than the file's size. Polling rather than checking once lets the first read or two after the timestamp change pass. What gets pinned down is that the rereading stops, not that it never happens.

The second half guards against the fix going too far. The edit switches `blockCharity` on and again stamps an hour ahead, so the modification time alone looks unchanged in kind. The size does not stay the same either, since "true" and "false" differ by one byte. In any case the change time and the write itself should still make the version differ. The test polls until the document is an object whose `values.blockCharity` is back to "false", meaning the agent noticed the hand edit and restored its own value. If the agent only trusted the modification time, this would hang.

Beyond this file, the `tryOpenUserDefaults` and `openUserDefaults` callers need the clock argument: `monotonicClock()` in real code and in some unit tests, and a `FakeMonotonicClock` in others, which advance it instead of backdating files. The idle benchmark gains a variant with the suite an hour ahead, so the cost of this case is also measured and not only asserted.